A drill file whose tool line is 255 characters long fails to parse. The line feed arrives as a separate piece, and the parser treats it as an empty line in the tool table. Such a line should parse the same as a 254-character one, because it is still one line.

The hostile LongLines test currently expects a drill tool line of 255 characters not to parse, with parses set to length < 255. That is true because of how lines are read. When the content fills the read piece, the line feed comes back as a piece of its own. The tool table then sees an empty line and rejects the file. This is a reader artefact, not a malformed file, so the fix belongs in the line reading or the tool-table parser. The empty piece has to be joined to the line before it, or dropped, rather than counted as a line.

Other readers that use the same piece-wise reading probably need the same look. I should not just skip empty lines everywhere, because a real blank line in the tool table may still need to be an error. For the test, both 254 and 255 should now parse, and the comment should describe the new behaviour.